Saving a take on an account with no documents folder yet needs to work in the real program. Saving should create the missing folders and still give the take at another size and rate, ending on the saved shot's picture. The end-to-end test should cover this case.

The end-to-end test for takes starts the real program with the documents folder already there. So it never checks what a new user meets: saving the first take where that folder does not exist. The unit tests in the other files probably cover folder creation and the fallbacks for a full or read-only folder. The real program, run by xdotool and xclip, should also prove that saving into a missing folder works without help. The cheapest way is to delete the fixture's Documents folder recursively at the start of ATakeRendersAtAnotherSizeAndRateAndEndsOnTheShotOfItsEnd, and assert that the delete succeeds.

I could write a separate end-to-end test instead, but that would repeat the whole slow rehearsal of keys, drag, zoom and N. The existing test's checks already show that saving worked: the take renders at another size and rate and ends on the saved shot's picture. So a missing or partial folder would make the test fail. I also extend the file's header comment to mention this case. I still need to check that the fixture rebuilds Documents for each test, so the other shot tests are not affected.